Checking whether an entry name is acceptable splits every name into components by building a fresh vector of string copies each time. A kit holds many entries, so this allocation and copying cost adds up for what should be a cheap check. The check should inspect components in place, with no copies, while rejecting exactly the same names: empty, ".", "..", and empty components.

Today IsSafeEntryName first rejects empty names, names with control units and names that do not fit the file system. It then calls Components, which walks the name and pushes every non-separator unit onto the last of a vector of WString, starting a new one at each backslash or slash. Any component that is empty, "." or ".." fails the check. That is correct, but it allocates a vector and a string per component for every entry. Since this is the only caller, I can drop the helper and the vector include.

Instead I scan once. The loop index runs to length inclusive, so the end of the name closes the last component just as a separator does. For each span from start to i, a component of at most two units that are all dots is rejected. This also covers the empty span, because the inner loop does not run and dots stays true. Leading, trailing and doubled separators therefore still fail, as do a lone "." and "..". "..." and ".a" still pass. A test should pin these cases, mixing both separator kinds, so the old and new rules agree.